The check for whether a settings path is still a named pipe is written twice in the test suite. One settings test file has a private helper for it, and another test spells out the same lstat logic inline. The check should live in one shared place with one meaning, so every FIFO-related settings test asserts the same thing and cannot drift apart.

In this test file an anonymous-namespace helper, IsFifo, calls lstat on the encoded path and checks S_ISFIFO. Two tests use it: the refused-settings case when the parameter is TStoreKind::Fifo, and the organisation fall-back case. Elsewhere, the Settings test TheOrganisationsFallBackFileIsNeverRead repeats the same lstat/S_ISFIFO sequence by hand, with an ASSERT on lstat's return value. Because lstat is used, both versions look at the path itself and not at a link target. Keeping two copies invites them to diverge.

I'll move the helper into the shared test header, into namespace tarven::test next to TPipeWatch, as an inline function. That header then needs QFile and QString includes, and the function gets a comment saying it inspects the path, not what a link names. Here I delete the local definition and call test::IsFifo. The other test switches to test::IsFifo(fallBack). It loses the separate ASSERT on lstat, but a missing file still fails the EXPECT. The assertions themselves keep the same meaning, so the existing tests are enough to pin this down.